Events whose payload is a record with declared fields (the bridge's answers, for example, with "behavior" before "answers") arrive at web views with their fields in a different order, because payloads go through an ordinary JSON object. The test application must capture record events and show the payload as the text the web view receives, so tests can check field order.

Today the test app overrides only `deliver_event` and keeps each event as a `RecordedEvent` built from the label, the event name and a plain `shell::Json` payload. A plain object does not keep insertion order, so a test can compare values but never the order in which fields would reach a web view. The app is about to gain `emit_record` and a virtual `deliver_record_event` that takes an `OrderedJson`. Its default converts to `Json` and forwards to `deliver_event`, which would hide the order again. So the test app has to override the new hook.

I add a `payload_text` string to `RecordedEvent`, filled by `dump()` on whichever payload arrives: the ordered one for records, the plain one otherwise. The shared bookkeeping (the `delivering_` counter, `fail_emit_with`, the event list) moves into a private `record` helper that both overrides call, so record events also honour an injected failure. The `Json` field stays filled for existing tests. Bridge tests can then compare `payload_text` exactly.